tessaray-report only understands the saved logs. The frame-level trace that tessaray can record (via TESSARAY_TRACE_FILE) cannot be used with it at all. It cannot be checked against the logged run it came from, it does not appear in the plot, and it cannot be opened in a trace viewer or a spreadsheet.

I want three things. `--trace` checks a trace against the logs of its run and adds frame intervals around each park and wake to the SVG. `--trace-json` converts a trace to Chrome trace-event JSON. `--frames-csv` writes one row per frame. Conversion should work without any logs. The exit code should report an unreadable or disagreeing trace as 2 and an unwritten output as 3.

Right now `main` parses options, loads the logs and prints the summary. It then runs the optional comparison and writes the SVG through `svgReport(logs, options.run)`. At the end it returns 2 if any input was bad, and otherwise 0 or 3 depending on whether the plot was written. Nothing reads a trace. The option parser also refuses to run unless logs or `--compare` inputs are given, so a plain "convert this trace" call is impossible.

The conversions are the simple part, so I handle them first. Each one takes exactly an OUT and a TRACE path. A small helper reads the trace and renders either the trace-event JSON or the frames CSV, then writes it with the existing `writeFile`. It returns 0 when the option is absent, 2 when the trace can't be read and 3 when the file can't be written. If no logs and no compare set were given, `main` returns right after the conversions, so converting needs no log. The parser's "no log given" check has to allow that case when `--trace-json` or `--frames-csv` is present.

For `--trace` I load the trace before the logs but don't abort if it fails. The logs are still summarised, and the failure only raises the trace code to 2. That matches how a bad log already degrades to exit 2 without stopping the report.

The consistency check runs after the summary, using a matcher that finds the run the trace was recorded with. If it agrees, I print a line naming the run number, its source, and the frame and marker counts. Otherwise I print each disagreement to stderr and raise the code to 2. I keep the worst trace outcome in one code and fold it into the existing final return, next to `inputsGood` and `written`, rather than adding separate early exits.

The plot gets the trace as an optional pointer, null when there is none. `svgReport` grows its height by whatever the frame-interval section needs. That section comes out empty, with zero height, when the trace has no park or wake events or fewer than two frames. A report without a trace should therefore produce the same SVG as now.

Other pieces have to change alongside this. `ReportOptions` needs the three new fields, and the CLI needs the options plus an updated exit-code footer. `svgReport` needs its new parameter, and the trace-outputs module supplies `framesCsv`, `traceEventJson`, `frameIntervalSvg` and `matchTraceToLogs`, together with the trace reader.

Tests should pin down the following:
- Each conversion works with no logs and exits 0.
- A missing or garbage trace exits 2, both for a conversion and for `--trace` alongside logs, and the summary is still printed in the second case.
- A trace from a different run prints its disagreements and exits 2.
- A matching trace prints the "agrees with run" line and exits 0.
- An unwritable conversion output exits 3.
- The SVG's height and content are unchanged when no trace is supplied.